Opening the output costs every run more than it should. Each run reads the open file's name from the system's procfs entry, even though the name just checked almost always still leads to that file. Each name is also copied into a fixed buffer even when it is no link. The wanted outcome is a cheaper common path. When the name was swapped after it was checked, the name reported must still be the open file's own.

Today `OpenOutputFile` always calls readlink on `OwnPath(file)` to fill `own_name`, and that is a procfs lookup on every run. `JudgeOutputName` also strcpy's even a plain name into the caller's 4096-byte `create_name` buffer. I want the verdict to carry `final_name` as a pointer instead. It is `name` itself when the name is no link, and otherwise the static path buffer, which stays valid until the next call. Then `ExportCsv` passes `name.final_name` straight to `OpenOutputFile`. The "too long" check on the input name goes away, because a plain name is never copied. Only a link target can still overflow.

On POSIX, the name that was judged is the file's own name as long as it still reaches the opened file. One lstat of that name, with `IdentityOf` compared against the fstat status already in hand, answers that. I use lstat rather than stat on purpose. If the name was swapped for a link, the identities differ and I fall back to the readlink path, just as I do when the name now reaches another file. The fallback keeps the static buffer and returns null on failure.

The lifetime of the returned pointer follows the caller's name or the judge's buffer, so nothing may call `JudgeOutputName` again while `own_name` is still in use. I still need to check that this holds. The Windows side keeps its final-path lookup, and the struct comments change to say so.

The tests should pin down several things. A non-link name comes back as the very pointer that was passed in. A followed chain ends on its last name. Refusals carry a null name. A name replaced after judging yields the procfs name rather than the judged one.